Several places convert between UTF-8 and Windows wide strings, and each has its own hand-written copy of the conversion. The copies behave slightly differently. The Windows-only export timestamp should use the same shared conversion as the rest of the program, so the behaviour is consistent and there is one piece of code to maintain.

Today exportTimestamp formats the date and time with GetDateFormatW and GetTimeFormatW into fixed wchar_t buffers. It then converts each buffer with a file-local narrow helper that calls WideCharToMultiByte twice and drops the terminating null. The program-arguments code has its own utf8 helper, the environment code has its own wide helper and inline narrowing, and the Windows app has a narrow/widen pair in WideText under vinculor::winapp. I am moving that pair to a shared text/WideText, put it in namespace vinculor::text, and wrap it in _WIN32 so non-Windows builds skip it. Reusing that pair is better than keeping four copies.

For this file, I delete the anonymous-namespace helper, include the shared header inside the _WIN32 block, and call text::narrow on date and time. Those are null-terminated wchar_t arrays, so they should convert to wstring_view without trouble. An empty buffer should still give an empty string. A test should check that the timestamp is two strings joined by a space and contains no embedded null.